Several RVQ integration test files each define their own near-identical TestRVQSession. Each one points the session's link at the local simulator, shortens its timers and swaps in a scripted video streamer. The copies have already drifted: some set a reconnect failure interval and others do not, and this file's copy also takes a permission checker. I want one shared test session that all of these tests use, so the setup stays consistent and is maintained in one place.

In this file, TestRVQSession takes the library's private object, a CStubSessionStreamer and a port. It builds a CRVQSystemSession from library->networkManager() and library->permissionChecker(), and passes the library itself as the storage provider. It then sets the link endpoint to 127.0.0.1 on the given port and sets timer intervals of 200, 1000 and 10. It gives the communicator a 5 ms tick and a 2000 ms disconnect timeout, and sets a 50 ms reconnect interval. The other test files repeat the same setup with a null permission checker, and two of them also call setReconnectFailerInterval(10000). Keeping these copies matched by hand is the real problem.

I will move the class into a shared header that all four files include, alongside the other RVQ test support. Its constructor takes the network manager, storage provider, streamer, port and an optional permission checker. This file then passes its library's permission checker, and the other tests keep passing nothing. This is simpler than keeping a library-based constructor just for this file. I still need to decide whether the shared version sets the reconnect failure interval. This file never set it, so if it becomes shared behaviour, I should check that this file's tests do not depend on the default. The existing tests that connect, reconnect and drop against the simulator are the check that the shared session behaves the same.